The emulator offers only dialog-driven state save/load and screenshots, no pause, and a fixed window-scale choice. Users want numbered state slots with quick save/load, undo of a load, pause, hold-to-rewind and fast-forward, a one-key PNG screenshot, integer or aspect-preserving scaling at any window size, a key-help view, and a key that opens the menus.

Today the CommandId enum stops short of all of this. Near 40100 it has kMemoryDump, kDisassembly and kAbout, then the debug pop-ups from 40130, so every menu action routes through an id here. The new features need ids before the menus and the command table can refer to them. I put them in their own range starting at 40200, which stays clear of the existing ids and the debug ids. The ten save slots and ten load slots each get a contiguous block: 40220–40229 and 40230–40239. That way the command table can map a whole range to one handler, and the slot index is just id minus the first id. The two scaling choices sit next to each other so they can form one exclusive action group.

The First/Last bounds have to be exact, because the menu loop adds First plus 0–9. A test should check that each slot action reaches the right slot and that the scaling ids remain mutually exclusive. I keep the comments short and describe what each id does for the user.